Today the converter can only write a whole converted line through AppendConverted. It writes the three results as the windows' padded texts (or 17 significant digits with --full), separated by TAB, with a decimal point. Two things are missing. gk2wgs84 users want latitude and longitude in degrees and minutes, or in degrees, minutes and seconds, through --angles dd|dm|dms. Output that goes back into CSV-style files wants single results without the padding blanks and with the file's decimal mark, often a comma. The existing TAB output must stay as it is.

Right now AppendConverted does everything in one step. It picks the strip (the input's own strip when ownStrip is set, otherwise c.strip), calls Geoid::Convert, and hands the three doubles to a private AppendFields. AppendFields writes each one either as 17-digit general to_chars output or through WriteFormatFixed with the kind's width and decimals, then appends the line at once. None of this is reachable from outside, so a writer that wants to rebuild a CSV line field by field, putting converted values back in their own columns, has no way to convert a point without also getting a TAB-joined string.

I am splitting the job into two public pieces. ConvertPoint does only the strip choice and the conversion into a std::array. WriteResult writes one result i into a caller's buffer and returns the end pointer. AppendConverted becomes a thin loop over those two and keeps its old output exactly: bare false, decimal mark '.', TAB between fields. I thought about adding options to AppendFields and keeping it private, but the stream code needs per-field control, and keeping one formatting routine means the TAB path and the CSV path cannot drift apart.

WriteResult has three branches. For gk2wgs84 with angles other than Degrees, fields 0 and 1 go to Dialog::WriteAngleText. Field 0 is the latitude axis and field 1 the longitude axis, styled as Minutes or Seconds, with the decimal mark passed in. This branch takes precedence over --full. I am leaving that as it is, but it should be documented. Otherwise the full branch writes up to MaxResultText (40) characters. The fixed branch writes the windows' text, and when bare is true it memmoves away the leading blanks. After that, any '.' becomes decimalMark, which also covers the full branch. The line buffer in AppendConverted grows to 3 × (MaxResultText + 1), so 40 has to be an honest upper bound for the angle texts as well as for to_chars with 17 digits and an exponent. That needs checking against WriteAngleText. The header comment says WriteResult raises Geoid::Error for a value with no text, so the angle writer or WriteFormatFixed probably throws. In AppendConverted nothing is appended until the end, so the promise that nothing is appended on an error still holds.

Other parts have to follow. The header gains AngleOutput, Conversion::angles, ConvertPoint, WriteResult and MaxResultText, and it takes over the include of array from this file. The command line needs --angles parsing and usage text. The stream converter probably uses ConvertPoint and WriteResult through a point writer. The anonymous namespace disappears because neither private helper remains: WriteFull folds into WriteResult and AppendFields into AppendConverted.

Tests should pin down several things. AppendConverted output must be byte-identical to before for all three kinds, with and without --full. Bare output must have no leading blanks, and a comma mark must replace only the decimal point. For gk2wgs84 with dm and dms, the latitude and longitude texts need the right hemisphere letters, while the height stays a plain number. The angle setting must be ignored for krass2bessel and wgs2gk. A sample value with a negative exponent under --full should fit within 40 characters.